The GL renderer test fixture only checks for GL errors once, in TearDown, with a single glGetError call. An error raised partway through a test can be consumed by an intermediate glGetError inside the renderer or the test itself, or hidden behind later activity, so the final check passes even though the driver rejected a call. I want the fixture to catch every GL error the driver reports while a test runs and fail the test with the driver's message. It should still work on drivers that lack the debug-output facility.

Today the fixture's TearDown does one thing when the renderer is still open: it expects glGetError to return GL_NO_ERROR. That catches only errors still pending at the end. Any code path that calls glGetError for its own purposes clears the flag, so an error raised earlier in the test disappears. The check also gives no detail beyond the enum value. I want errors reported as they happen, along with the driver's text.

The KHR_debug callback does this. With GL_DEBUG_OUTPUT_SYNCHRONOUS enabled, the driver calls my function during the failing GL call, and a glGetError elsewhere cannot consume that. I'll write a small recorder class that looks up glDebugMessageCallback through SDL_GL_GetProcAddress. It checks SDL_GL_ExtensionSupported("GL_KHR_debug"), turns on the two debug enables, and registers a static callback with `this` as the user pointer. The callback keeps only messages of type GL_DEBUG_TYPE_ERROR and stores them in a vector of strings. It ignores performance and other chatter so that harmless driver notes don't fail tests. If the extension or the entry point is missing, Install returns silently. The existing glGetError check stays, so those drivers keep today's coverage. A null message is stored as an empty string.

Install has to run after renderer->Open succeeds, because there is no context before that. I'll call it right after the ASSERT_TRUE on Open, before the projection, view and model matrices are set, so those calls are covered too. The recorder lives as a fixture member beside engine and renderer. It therefore outlives every GL call the test makes, and the raw `this` pointer held by the driver stays valid until the renderer is deleted in TearDown. I need GL/glext.h for the PFN typedef and the debug enums, plus string and vector.

In TearDown I'll add an EXPECT_TRUE that the recorded list is empty and stream the first message into the failure output. Calling front() on an empty vector would be undefined. gtest only evaluates the streamed message when the expectation fails, so front() is reached only when the list has something in it. That check also sits inside the IsOpen guard, like the existing one.